When a user exports the bridges to a calendar file and chooses "Ouvrir", a desktop with no program for calendar files gives no feedback at all. The promised warning, telling them to import the file from their calendar instead, should appear whenever nothing actually opens the file.

Today ExporteVersAgenda hands the saved file to QDesktopServices::openUrl and warns only if that returns false. On a Linux desktop, openUrl launches xdg-open detached and returns true as soon as the process starts. xdg-open reports "no handler for this type" only later, through its exit status, so the MessageBoxOk warning never shows in exactly the case it was written for. Checking the return value harder cannot help, because the failure is not known when openUrl returns. So I need a helper, OuvreAvecLeBureau, that runs xdg-open itself, watches it finish, and calls a failure callback once, both when the opener is missing and when it exits non-zero. The warning moves into that callback, which captures chemin by value because it fires after ExporteVersAgenda has returned.

The QDesktopServices and QUrl includes go away here. The test puts a fake xdg-open on PATH that records its argument and exits 3. It triggers the menu, accepts each dialog, and waits for the warning from the event loop. It then checks the exact warning text, that the opener received the file URL for chemin, and that the file still exists.